There is no test showing that a generator the current user is not allowed to open gets reported as access denied rather than as not found. A virtual-USB test for this needs to change permissions on the emulated testbed and its device node, but the emulation does not say where those live.

Right now the UsbEmulation constructor finds the testbed's device node by itself. It asks umockdev_testbed_get_root_dir for the root, appends DeviceNode, frees the string, and then swaps the plain file for a FIFO so that libusb does not spin. A test that wants to make the testbed readable by another user, while leaving the node owned by root, needs both paths. Building them again in the test would repeat the umockdev call and the DeviceNode constant, so I will make them public instead: RootDir() does the get-root, copy and g_free, and DeviceNodeFile() appends DeviceNode to it. The constructor then calls DeviceNodeFile() for its unlink/mkfifo/open step, so the FIFO and what tests see are always the same path.

DeviceNodeFile() is called in the constructor after impl_ exists, so impl_->testbed has to be set up by that point. I still need to check the ordering. The new access test forks, drops to uid 65534 and re-execs itself as a probe. It has to show that the probe reports access denied and not "not found". It also skips unless it runs as root.